Three live modes of veruziva-meter (listing devices, live metering, and live capture) each open the sound system and, if choosing it runs into a problem, print that problem on the error stream. The same few lines are copied into each place. If the wording or behaviour changes, all three copies must be kept in step by hand. One shared way of doing this is wanted.

Today RunList and RunLive each call OpenAudioSystem, check whether audio.problem is empty, and if it is not, print "veruziva-meter: " followed by the problem to err. CaptureLive in another file repeats the same block word for word. Nothing is wrong with the behaviour, but it is the same code three times. I'll pull it into one function that opens the system, reports any problem on the given stream, and returns the AudioSystem. Each caller then keeps its own const local and goes on dereferencing waveInput as before.

The function has to be callable from the capture file, so it can't sit in the anonymous namespace. I'll declare it in the live-meter header next to RunList, which means that header now needs the audiosystem include. The capture source also has to include livemeter.h. Inside the helper the local can't be const, so the return can move instead of copy. A test should check that the output on err stays the same whether or not there is a problem: with a problem the prefixed line appears once, without one nothing is written. It should also check that the "alsa" or "source" header chosen in RunList still follows audio.kind.